When a save fails partway, for example because the disk is full, the half-written temporary file stays beside the target. It takes space the next saves need, and nothing ever removes it. Temporary files left by a process that was killed mid-save also pile up forever.

A failed save should leave the old file as it was and no temporary file. At start, leftover temporary files from our own saves whose process no longer runs should be cleared away. Files of a process still running, files with other names and folders must stay untouched.

Today `write_file_atomically` writes "<stem>.tmp<pid>" through `platform::write_file` and then renames it over the target. Only a failed rename removes the temporary file. If the write itself fails, say on a full disk after part of the bytes went out, the function returns "cannot write temporary file" and leaves the partial file behind. That makes the disk even fuller for the next attempt. The first fix is to call `platform::remove_file(tmp)` on that path too, ignoring its result since the write error is the one worth reporting. The header comment then needs to say the temporary file goes on any failure.

The second need is files from processes that died before either cleanup ran. I want a startup sweep over a folder that is given the names we save there. A plain match on anything containing ".tmp" is too broad. Removing every temporary file regardless of owner would pull a file out from under another instance that is saving right now. So I parse the name strictly: the last ".tmp" followed by 1 to 10 decimal digits whose value fits in 32 bits. That gives a target and a pid, and I skip the file if `platform::process_running(pid)` says the process lives. Because the stem drops the extension, "a.tsv" produces "a.tmp<pid>", but its kept copy "a.tsv.bad" produces "a.tsv.tmp<pid>". So a target counts as ours if it equals a name or that name without its last extension. Entries that are folders are skipped, and a folder that cannot be listed yields zero. The function returns how many files it removed. The callers at startup still need wiring, probably wherever the learned files are opened.

Tests should pin down that a failed write leaves the old content and no temporary file. A process file size limit with SIGXFSZ ignored can stand in for a full disk on non-Windows. For the sweep, a test should check removal of ours with a dead pid, including pid 0 and the kept-copy form. It should also check that these stay: a running pid, another name, a bare ".tmp", non-digit or 11-digit suffixes, ".tmp<pid>.bak", a directory, and a missing folder.